When a mission's flight ends, the main view keeps showing the 3D scene and nothing summarises the mission. The player should see the mission status panel over the view once the flight is over: outcome, objectives, kills and losses, score and rating, and where Escape leads.

Today guiDrawMainView renders the view window and then goes straight to the message-log and debrief handling keyed on MissionEndState. Nothing draws the objectives status panel, even though the objectives screen now provides guiObjectivesPanelDraw(window, drawing). I want to draw it just after RenderViewWindow, so the summary sits over the scene and under whatever the debrief log draws afterwards. The condition is MissionEndState != kMissionInFlight, so the panel appears in every post-flight state, the debrief included, and not only in one. I pass drawing as true and ignore the returned height, which only matters for measuring.

The main view code needs the objectives header included. A test should check two things. In flight, no pixels in the panel's font appear. With kMissionFlightOver, the bottom "ESC" line appears centred on the panel's last pen line, at the height the panel reports when measuring. With no window font, it should fall back to the first bridge font.